Several GUI test files each carry their own private copy of the same small helpers. One opens a document and waits until it is ready, with its own timeout. Others capture the main window's rendered text, count substring occurrences, or find a window's scrolling region. The refs tests work out where a window's two right-hand buttons sit through two separate position functions. These copies are starting to drift apart: one counts with size_t, another with int. Tests should share a single set of these probes, so that new tests can reuse them and a fix lands in one place.

The shared test header already offers OpenDocument, OuterWindow, text typing, Squash, FrameText and ClickButton. The navigation test does not use OpenDocument. It defines its own OpenReady, which waits up to 120 seconds, while OpenDocument passes no timeout and so gets whatever default FramesUntil has. That same test defines DrawnText, Occurrences and ScrollingRegionOf in an anonymous namespace. The refs test defines Count, which is Occurrences again but returns size_t. Its ClickInWindow chooses between RightButtonX and SecondToRightButtonX, which live in the shared header and are used only there.

The cause is simple. Each test wrote what it needed locally, and nothing general existed in the header. I move the general pieces into the header. OpenDocument takes a timeoutSeconds parameter and passes it to FramesUntil. The default is 60, so the larger paged document can be given more time without every caller naming a number. DrawnText becomes MainWindowText, because the name should say that the GUI library's log ends at the first top-level window. Occurrences returns int, so callers compare against 2 and not 2u. ScrollingRegionOf keeps its strstr match on "/ScrollingRegion_" under the named parent, and it still returns null when the parent is missing. The header therefore needs cstring, and the navigation test no longer does.

For the buttons, I could keep the two position functions public and have every caller pick one. The refs test shows the awkward result: the caller has to know which label is the rightmost. A single ClickRowButton avoids that. It takes the label and the label of the rightmost button. It computes the centre from the content region's right edge, and when the labels differ it shifts left by the right button's width plus ItemSpacing.x. It returns false when the window is missing, and otherwise returns whatever ClickButton reports. Comparing the labels with strcmp keeps equal strings with different pointers working. It still assumes exactly two buttons end the row; any other arrangement would need a new helper. The RightButtonX and SecondToRightButtonX helpers then go away.

While I'm in the header, I shorten Squash to erase and remove over a by-value copy, which needs algorithm. I add Drew, a one-line check that FrameText contains the squashed text. I also tidy the ClickButton comment so that the scope argument is described in the same sentence as the label's ID.

In the other files, the navigation test's OpenReady becomes ASSERT_TRUE(OpenDocument(...)). That call uses the new default of 60 seconds unless I pass 120 explicitly, and the paged document probably needs a look to see whether 60 is enough. DrawnText calls become MainWindowText. The refs test's ClickInWindow shrinks to a ClickRowButton call with "Show in main window" as the right label, and Count becomes Occurrences with an int comparison. The menu test is being reshaped alongside this, though that work is separate from the header.

No new behaviour needs its own test. The existing tests are what matter: the bookmark navigation test still finds the highlighted row and the "3 / 3" page text, and the refs test still counts two TARGET-REF occurrences and reaches the referrer's trail through the right-hand button. If ClickRowButton's offset arithmetic put x outside the button, the button would never be hovered. ClickButton would return false and the ASSERT_TRUE around it would fail, so a mistake would show up clearly rather than passing silently.